When a run is stopped with SIGTERM or SIGINT while it waits for a program started by an Exec task, it probably just dies. The program it started may keep going, the report has no sign of where the run stopped, and the caller cannot tell an interruption from a finished run. The run should end the waiting program promptly and skip the remaining tasks. It should mark that task as an error in the report and add a final line saying the run was interrupted by a signal. The same message should go to the output, and the exit status should be the usual error status.

As far as I can tell, the run has no handling of its own for stop signals. While an Exec task waits on its child, SIGTERM or SIGINT gets the default disposition and kills the process. The report then ends at "Tâche 2" with no verdict, nothing records that the run stopped, and the child may outlive us. An unattended run interrupted this way leaves a report that looks truncated rather than stopped.

What I want is this. A stop signal only sets a flag. The wait on the child must notice it, either because the wait is interrupted or because it polls. It then ends the child and reports the task as failed ("ERREUR Exec( \"/bin/sleep\", \"60\" ).") followed by the line "ERREUR Exécution interrompue par un signal : les tâches restantes n'ont pas été exécutées.". The run exits with kErreur and writes the same message to the output, followed by a blank line. I prefer this to letting the process die and patching the report afterwards, because only the running process knows which task was in progress. Ignoring the signals is no better, since the user expects the run to stop. The same flag probably also needs to be checked between tasks and inside long file operations, so that a stop never leaves work done but unreported. That part still needs a look across the copy and tree code.

The test has to run the real executable in a forked child, because signal dispositions cannot be exercised in-process without affecting the test runner. The child chdirs into a temporary directory, sends both stdout and stderr to one file, and runs a task file that has "CreateDirUTF8|un", then "Exec|/bin/sleep|60", then "CreateDirUTF8|deux". I wait until "un" exists and then pause a little longer so the sleep is really under way. Then I send the signal.

What the test must pin down is the following. Both SIGTERM and SIGINT are handled the same way, in a loop. WIFEXITED must hold, which proves the process was not killed by the signal itself. The exit status must equal kErreur. The run must finish well under the sleep's 60 seconds, with a 20-second bound, which shows the child was ended rather than waited out. "deux" must not exist. The report must match byte for byte, including the CRLF separators and the absence of a trailing newline after the last line. The interruption message, followed by two newlines, must appear in the captured output.